Batch runs over a large manifest can only run as one process today. On a cluster we want to split a --files-from list across several independent jobs, run each as its own task, and afterwards check from their JSON reports that every manifest line was covered exactly once, that nothing failed, and that all jobs used the same settings. A job killed midway should be resumable alone. The output files must be byte-for-byte what a single unsplit run would write, or splitting is not trustworthy. This needs a --shard I/N option and a --merge-reports mode, both tested.

The batch tool today reads sources or a manifest and names outputs in one pass. NameOutputs fails a later entry whose source name an earlier entry already took, and the report header lives inline in the batch code, where it records paths such as the border and the output directory. Nothing lets a run cover only part of a manifest, and nothing reads reports back. I plan to add a --shard I/N option that takes one contiguous slice of the manifest lines, and a --merge-reports mode that reads shard reports and tells whether they add up to a whole run.

The slice is computed by ShardOf as index*lines/count up to (index+1)*lines/count, with the products done in qint64. The row with a million lines and 997 shards would not overflow an int product. With this formula, consecutive shards meet exactly, the last one ends at the line count, and a shard never exceeds lines/count + 1 lines. That covers empty manifests and more shards than lines too. A data-driven test walking every shard pins those properties for even, uneven, single-shard, empty and large cases.

Parsing needs clear refusals. I/N must have I below N, so "3/3", "0/0" and "1-3" fail with "is not I/N". Sharding only makes sense over a manifest, so it requires --files-from. It also cannot go with --names source: a shard cannot know which names the other shards already took, so the collision rule would quietly differ from an unsplit run. Numbered names follow the manifest position instead, which keeps shard outputs identical to the whole run. --merge-reports with no paths is an error, and an unreadable report exits 2 with a "cannot read" message on stderr.

For merging, the header has to say which shard it is and carry something comparable across machines. I am moving the header into its own ReportHeader unit and adding an output-settings hash that covers only what decides the output bytes. It uses SHA-256 of the border and picture files rather than their paths, so shards run from different directories still agree, and changing -w in one shard makes them disagree. When a shard appears in several reports, the newest wins, which is how a resumed shard replaces its killed run. A report cut short still counts for the lines it holds, and the rest shows as missing ranges such as "2-3".

The end-to-end test should behave like a cluster. GNU parallel runs three shards over the fixtures plus many copies of a large picture, which keeps shard 1, made only of big pictures, busy. Once its second output file exists, pkill sends it TERM. Parallel should then exit 1, and merging should exit 1 and report missing lines. Rerunning shard 1 alone with --skip-existing and a fresh report should show skipped entries, after which the merge exits 0 with "missing: 0". Every written file must also byte-match an unsharded run with the same settings, with the report files excluded from the comparison.

A smaller test fixes the summary text. It builds a manifest with a bad picture, giving "ok: 3, skipped: 0, failed: 1, missing: 0" plus a "failed 1 path: " line. It truncates a report to test the missing range, and reruns one shard with another width to test "disagree on the settings". Merge exit codes should be 0 when every line is covered with no failures, 1 for gaps, failures or disagreement, and 2 for an unreadable report.